Raster effects such as water painting, the run-scanning effects and phosphorescent refuse wide pictures. Tone operations and filters do the same. Each rejects rows past a fixed per-effect width with an "image rows of N pixels are wider than…" failure, even when the picture fits within the bitmap limits. A wide picture that loads fine then fails to convert. Every effect should process rows of any width the bitmap limits allow, so that wide images convert instead of failing.

Today each effect carries its own width gate. WaterPaint32 compares w against kWaterPaintRowLimit, which is 32768. ScanRuns and Phosphorescent compare against kEffectRowLimit, which is 8192. A local RowTooWide helper builds the failure message. In ScanRuns the check even sits inside the row loop, after the stop poll, although the width never changes per row. These limits look like holdovers from fixed-size row buffers. The loops as they stand index rows through ScanLine and ColorAt with size_t offsets, so nothing in this file seems to need the cap. I drop the checks, the helper and both constants, and keep kMaxWaterPaintWindow. The window is what the water painting's tally actually bounds.

I could raise the limits instead. But that just moves the arbitrary line, and the bitmap limits already bound the width. A 32768-pixel side gives a window of 164, well under 254, so the window check stays as the only guard there. The header comment should say that rows of any width the bitmap limits allow are handled. Tone and filter code get the same treatment: ForEachPixelByRow and DichotomizeImage lose their width checks, and ConvolveImage keeps only the zero-divisor failure.

Edge cases sit near the old boundaries and at 32768. Tests should run each effect at widths just past where limits used to be and at 32768, and check that the last pixel of a row really changes. For filters, the wrap-around neighbour of the first pixel should reach the row's end. Phosphorescent's per-intensity ratio table is unaffected. The batch caller now reports failure reasons, so fewer spurious failures reach it.